When a bank account's control digits are wrong and the user chooses to keep them, saving still fills the IBAN box with a prefix computed from that wrong account. That IBAN matches the wrong digits, so later checks accept it and the mistake stays hidden. In that case no IBAN should be computed. Any such computed IBAN already in the box should be cleared, and the user should be told why. An IBAN the user typed themselves should be kept. Separately, deleting a record that others depend on should be able to ask its own question, with "No" as the Enter default.

Today CompletarCuenta writes the control digits back and builds the twenty-digit account from bank, branch, digits and account number. It then always puts ValidarIBAN("ES", veinte) into the IBAN box. If the user answered No to replacing wrong digits, that IBAN is computed over the wrong account, so it checks out and buries the error. I'll compute the value first. When veinte is exactly 20 ASCII digits and DigitosControl::CCCCorrecta rejects it, I won't write the computed value. I won't refuse to save either: the user has said the account really is like that, and only the bank's own IBAN is trustworthy then.

What sits in the IBAN box decides what happens. If its trimmed text is shorter than 4 characters, it is no full prefix. If it equals the computed value, it came from us on an earlier save. In both cases I clear the box, restore the normal cursor and show an informational message. The message names the trimmed digits and tells the user to type the IBAN in the IBAN box. Anything else, such as a typed "ES07", is left alone and no message is shown. Then I return early. Accounts that aren't 20 digits, or whose digits are correct, keep the current behaviour of writing the computed value. The message text goes in its own function so the tests can build the same string.

RegEliminar currently hardcodes "¿Eliminar el registro?" and the prompter's default button. Windows whose records others depend on, such as banks that clients remit through or clients with invoices, need to name those dependents and make Enter keep the record. So RegEliminar takes the question and the Enter button (0 Sí, 1 No). The header defaults keep existing callers unchanged. I still need to confirm that yesNo takes the default-button argument in that position.

Tests should pin down the bank cases. Answering No with an empty box, or with the previously computed IBAN, must save the DC as 11 and leave the IBAN empty after the notice. Answering No with a typed "ES07" must keep it without a notice. The deletion questions and their default should be checked too.